Today one unanswered frame takes the camera offline at once, even when it only missed that frame and would answer the next one. A camera that times out once but is still in step should stay online. It should count as lost only when it also fails to prove it is in step. The workspace-save test for a camera that really goes away must still describe that case correctly.

The link is about to check the camera after any exchange that does not complete. It does this by reading the "Ping" register at 0x600C as proof that the camera is in step. If that read is answered, the camera stays online. SaveNamesAtMostTwelveUnreadRegisters silences Reg13 at 0x0334 and Reg14 to Reg19 to model a camera that is gone from there on. It then expects exactly 14 frames, the last being the read 0x52 0x03 0x34. Under the new behaviour the emulator would still answer Ping. The link would then call the camera in step and keep reading, so the test would no longer model a lost camera and the "camera stopped answering: 6 more parameters" message would be wrong. So I also silence 0x600C in this test, which makes the camera truly lost after the Reg13 timeout.

The Ping proofs now go out on the line and would break the exact frame count. I don't want the test to fix how many proofs the link sends, because that belongs to the link's own tests and would make this one brittle. So I drop every frame equal to ReadFrame(0x600C) and check the remaining reads. There must still be 14, ending with the unanswered read of 0x0334, which shows that no register read follows the one the camera did not answer. The rest of the test stays as it is: the save fails, the file is not written, and the message box lists at most twelve registers.